Comparing two large tables is slow. Classifying the paired records runs on one thread, and the merge and duplicate-key count read rows scattered in memory for every key comparison. Big comparisons should finish faster, with the same counts and the same cancellation behaviour. Running out of memory during classification must surface as an error and not go unnoticed.

Right now ClassifyPolled runs ClassifyPairs on a single thread. It polls progress_ and returns false when the run is cancelled. CountDuplicateKeys and PairRecords call CompareKeyCells on table rows for every step. The sort already builds key images, so I am having PrepareSide keep them. I add UsesImages, which accepts them only when they cover the whole key list. ImageOrder decides most steps, and kUndecided falls back to the rows. When pairing, both sides must also share the same ImageStart.

For classification I split the pairs into ranges handled by ClassifyRange. Each thread gets a ClassifyShare that holds its own counts and its own FieldDiffs vector, which I sum afterwards. An empty FieldDiffs means the share counts straight into the layout. ClassifyShareCaught is noexcept: a bad_alloc on a worker thread cannot escape, so it sets NoMemory, and the caller then rethrows bad_alloc. Fewer than kClassifyInTwoFrom pairs stay on one thread. Tests should check that the counts match the single-threaded result, and that cancellation and out-of-memory are reported on either thread.